When the web process behind a window's page ends, for example by crashing, hitting its memory limit or being killed, the window is left blank and nothing brings the page back. The page's channels also stay registered for the window as though the page were still there. What is wanted: the host loads the page again on its own, and agent runs started by the lost page keep going but send nothing to the new load. If a page keeps dying, the host stops reloading it and shows a plain error page instead. A test should show that losing the web process is handled the same way as a reload.

Today the host opens a window's page only once, in create_window. The one thing it does on page changes is listen to "load-changed": at commit it calls load_committed(), which clears the window's set of page channels so that only channels the new load makes can receive messages. Nothing listens to "web-process-terminated". If the web process dies there is no commit, so the old channel set stays, and the view stays empty until the user restarts the app.

In the shell, I plan to keep the page's address on GtkShellWindow so it can be loaded again, and give the window a page_lost() that clears its channels, much as load_committed() does. The view will connect "web-process-terminated" to on_web_process_ended, which first looks up the window. A window that is closing has already been forgotten, so its page ending needs no action. Reloads are counted by a small PageReloads helper. Once the page has ended too often within a minute, the window gets a static error page with a content security policy of default-src 'none', so that page gets no scripts and no host commands. Without that limit, a page that crashes on load would be reloaded forever.

The main point for the test is that losing the web process must behave like a reload as far as runs are concerned. The existing test ARunsMessagesReachOnlyThePageLoadThatStartedIt already checks the right things. The old run keeps writing. A fresh Channel, and a twin forced onto the old channel's number by stubbing crypto.getRandomValues, both get nothing. A new codex run gets exactly "new 1", "new 2" and an exit with code 4 and errors "late". The old run still answers agent_stop, and then its process goes away. I want to run that same body for two kinds of loss instead of copying it. So the test will loop over a small table with "reload" and "web process killed", use SCOPED_TRACE to show which case failed, and start each pass by removing the count and pid files and opening a fresh window.

To kill the right web process I need the host's pid. The claude script already writes $$ to a file, so I'll have it write "$$ $PPID" instead. The agent's parent is probably the host, and that gives me both the agent pid and the host pid. A helper in support/processes.hpp, web_processes(host), should find the web process under it, and I'll assert there is exactly one before sending SIGKILL. That keeps the test from killing the wrong process, or from passing without killing anything, if WebKit's process layout changes.

After the kill, the WebDriver session probably becomes unusable, since the driver drops it along with the page. So I'll reopen the session and poll with eventually until "typeof window.__quorvane" is "object". WebDriverError counts as "not yet" during the poll, with 20s allowed, which shows the host really loaded the page again and installed the page script. Only then does the rest of the body run, so the stray checks apply to the reloaded page and not to a blank view. At the end of each pass session.reset() closes the session, so the next pass starts clean.

A case I'm leaving out of this test is the reload limit itself. Crashing the page often enough to trigger the error page would take many kills in quick succession and would be slow. It probably belongs in a separate, narrower test of PageReloads. For now this test checks that one crash leads to a working reload and that channels are isolated across it.